The file recording device keeps its own up-front check of a sample file: missing, a directory, an unreadable sound header, an empty raw file. The sample reader already knows these rules. Move the check into the reader so both agree, and the device still fails at start-up.

Today makeFileRecordingDevice calls a private quickProblem that lets "-" through, builds the "cannot open" message for a missing file or directory, opens non-raw names with FloatSoundReader to test the header, and rejects an empty raw file as holding no samples. The same "no such file" / "it is a directory" text is also written out in streamSamples and again in FloatSoundReader::open. So three places carry the rule and its wording, and they can drift apart. I want one helper in the sample-reading code that gives the missing-or-directory reason. streamSamples, FloatSoundReader::open and a new public checkSampleSource in the reading header will all use it. The recording device then only calls checkSampleSource and no longer needs QFileInfo.

I keep the checks and messages quickProblem gives now. Two edge cases: when a path is both missing and a directory, the directory reason wins. checkSampleSource only writes the error through setError, so a null error pointer is fine. Tests should cover "-" passing, a missing file, a directory, an empty .raw file, and a non-sound file with another extension, each with its one-line reason naming the path.